The sleeve value and performance readings get slower as the holdings history grows. In each query, the join from portfolio snapshots to holding history makes SQLite build an automatic index over every holding row at every call. This happens once the index on holding_history(symbol, snapshot_id, total_value) exists. The readings should look up each sleeve member's rows for each snapshot directly and return exactly the same results. That keeps their cost tied to the sleeve and the window, not to the size of the whole table.

Both kValueSql and the statement built in performance_sql() left-join holding_history to portfolio_snapshots with hh.snapshot_id = ps.snapshot_id, plus a symbol test against the sleeve's members. Once the (symbol, snapshot_id, total_value) index is present, SQLite's planner picks a plan that builds an automatic index over all of holding_history at each call. That cost is paid per reading and grows with the table, not with the sleeve.

I considered adding an index or forcing a choice with INDEXED BY. Both tie the query to a particular schema, and any new index changes every plan. The lighter fix is to write the equality as hh.snapshot_id IN (ps.snapshot_id). Both sides are integer columns, so it matches exactly the same rows as the equality. The planner then seeks each member's row on (snapshot_id, symbol) instead of building the automatic index. The form looks odd, so I'll explain it in a comment above kValueSql and refer to that comment from the performance statement.

Nothing about results should change. The LEFT JOIN still keeps snapshots where the sleeve held nothing, and COALESCE still gives them 0. The ?2 window filter and the grouping are untouched. A test should prepare every statement the page's readings use on a populated file and check the plans. No plan should contain an automatic index, and none of the sleeve, symbol and snapshot readings should scan every row of holding_history. The plans should be checked with the symbol index both present and dropped, and with the kept sleeve-history copies both off and on. That last case matters because the plain statements run only when the copies are off.